The main window and the character page each have their own hand-written walk over the window's focus chain to put late-built controls in the right place in the tab order. The two copies should behave the same and give the same Tab order as today. Duplicated logic like this is easy to let drift apart.

Today MainWindow::orderPagesForTab has a local takesFocus lambda: focus policy other than Qt::NoFocus and no focus proxy. It walks nextInFocusChain from the window and sorts each control into the calculation page, the character page or tabButtons. It then calls setTabOrder pairwise over the joined list. CharacterPage::placeJobSlotsInTabOrder repeats the same walk and lambda. It tracks the last weightFrame_ control and chains the workFrame_ slots after it. I want two shared helpers in the common controls header. focusControlsIn(root) returns the focus-taking controls under root in window chain order, and none for a null root, which covers a page that doesn't exist. chainTabOrder(previous, controls) links them, starting after previous when one is given.

With those, orderPagesForTab becomes a single call with a null previous over the three groups joined. The job-slot method passes weights.last(), or null when there are no weights, and that matches the old behaviour of skipping the first link. One difference needs a check. The old loop only collected controls that came after the window in its chain; focusControlsIn has to keep that same order. A test should check that Tab runs through the calculation page, then the character page, then the tab buttons, and that the job slots follow the last weight box.